When the player streams a big file that a download has already registered on the local web server, both share the same key and URL. Today, when either one finishes and removes the key, the server stops serving it and deletes its record file, cutting off the other. The key should stay served, and its record file kept, until its last user lets go.

Registering a big file whose key is already present hands back the same URL rather than a second one, so the player and the download share a single entry. Removal, though, probably treats one removeBigFileByKey call as final. It drops the entry and, when asked, deletes the record file, even though another user is still reading it. Giving each user its own key would avoid the clash, but the point is that both use the same URL, so I'd rather count users per key. Each addBigFile for the key adds one. Each removal takes one away, and only at zero is the entry dropped and the record file deleted.

I must keep the existing behaviour where removing an unregistered key still deletes its record file. The count must also never go below zero. To test it, I need a way to read the count, so I'll add a small query for the users of a key. The test should pin down several things. The count is two after the second registration. After one removal the URL still answers 200 and the record file remains. After the second removal it answers 404, the file is gone and the count is back to zero.